Every row of a transaction report's export carries a "Listing" column repeating the listing's name. In comma separated values that column is needed, since all listings share one file under one header row. In a workbook, though, each listing already gets its own sheet named after it, so the column only repeats the sheet's name on every row and takes space among the columns kept in view. The listing's name should lead each row only where tables share a file, and never appear as a column in a workbook. The CSV output itself should stay as it is today.

Right now the listing writer builds its table shape with "Listing" as the first entry of kColumnsOfTable, at index kListing. It keeps the value begin_table returns in table_, and writes that name with rows.text(table_) at the start of every detail line and every totals block. Every sink gets this column, whatever the format. kIdentityColumns is kDescription, so the name also counts as one of the columns held in view. In a workbook, where the sheet already names the listing, that is wasted width.

The real question is which tables need their name in a column, and that depends on the sink, not the report. One option is for the listing writer to ask which format it is writing and leave the column out for workbooks. But then the report would be deciding layout that belongs to the sink. It seems better for the shape to say what the column is called, and let the sink decide. So TableShape gets a name_heading, empty meaning no such column, and listing_table sets it to "Listing". The CSV sink writes that heading first in its header row and the table's name first in every data row. The workbook sink can ignore it. The listing writer then drops kListing and its column entry, stops keeping table_, and stops writing the name into its rows.

Removing kListing shifts every column index down by one. kIdentityColumns is still kDescription, so it now covers record, type, month and account without the name, and the comment should say so. The loop in totals_block that blanks columns from kRecord up to kDescription still lines up, since it indexes by the enum. In the CSV sink, a later table in the same file must share the first table's name heading as well as its columns, or the header row would be wrong. A shape without a heading should fail the same way a wider one does. discard has to clear the stored heading too. The name should be written as text, and quoted when it needs it.

Tests should check that CSV output is unchanged: "Listing" first in the header, and each row begun with its table's name, including a name that holds a space. Rows handed to the sink should no longer include the name. A following table with no name heading should throw, the same as a wider one. The workbook test should check that the name is the sheet's and never a column.